When a terminal dongle is pulled out, the driver keeps acting as if nothing happened. The port's control devices and COM port stay reachable, waiting reads and requests in progress keep waiting, and nothing shows that the device is gone. A real USB serial adapter behaves differently. Its handles stop working, its names disappear, and plugging it back in gives a fresh device that new openers can use while the old handles stay dead.

The driver should behave the same way for its own ports, and only for the port whose dongle moved. A test should cover the whole sequence from unplug to plug-back.

Today the shell's timer loop only calls sim_tick and then sarno_serve under the model lock. Even if the model lets a scenario unplug and plug a port's dongle, the driver probably never turns that into anything a user sees. Whatever waits in the driver's queues stays there: the pending reads, and a held request such as a minute-long reset. The DOS names \\.\SarnoN and COMn stay linked. A handle opened before the unplug keeps working as if the dongle were still attached.

I cannot delete the device objects while handles are open on them, so I work with the names and the handles. On unplug I delete the port's symbolic links: its control devices' links and its serial port's link. That makes new opens fail with file-not-found. On plug I bring the links back.

For the handles, I keep a per-port count of unplugs seen, and each file object remembers the count it was opened under. Any request on a handle whose count is older fails with STATUS_INVALID_DEVICE_STATE, which Win32 reports as ERROR_BAD_COMMAND. That is what a pulled-out USB serial device returns. This is cheaper than keeping a list of handles, and it keeps an old handle dead after the plug-back, which is the wanted outcome.

The check goes in front of every dispatch in serve. sarno_follow_plugs runs in the timer loop right after sim_tick, so the names follow the model's events.

There is a race to handle. A read or request can get past the dispatch check just as the unplug lands, then queue itself after the removed device's waiters were already ended. It would then wait forever. So the control read and request paths check again under the lock, in one helper that also covers the existing stopping case.

Ending the waiters on unplug reuses the cleanup loop, split out as end_reads. It needs one twist: the model has already forgotten reads on an unplugged device, so sim_cancel_read must not be called for them. Waiting reads and the held request end as cancelled, which is ERROR_OPERATION_ABORTED.

The test has to pin down each of these effects, and it needs a world of its own. It writes a scenario with two dongles, on COM1 and COM2, and a printer on COM1 that accepts. A reset is held busy for 60000 ms. COM1 is unplugged and plugged back at scaled times. The test points ScenarioFile at this scenario and restarts the driver. For that it needs two helpers: WriteText for the registry value, and WaitDword to poll COM1ConnectState with the timeout scaled.

Then it checks the following, in order. It opens com1, a second handle for the reset, com2, and COM1 itself with no sharing. Once the link is down (state 4), the pending read and the reset both end aborted. Control requests, ReadFile and GetCommState on the old handles all fail with ERROR_BAD_COMMAND. Opening \\.\Sarno1 or COM1 fails. COM2's device still answers GET_COM_INDX with 1. After the plug-back (state 255), the old handle still fails, while a new Device(1) connects the printer. COM1 can be opened again even though the first exclusive handle is still open, which shows the port is free for a new opener.

Because this test restarts the driver, it must run last. It saves the usual ScenarioFile at the start, writes it back at the end, and restarts the driver with it.